Sending the outbox asks every caller to hand over a spare message record that the caller never reads. The network-watch tests keep an unused `record` member only to satisfy that signature. It would be cleaner if sending the outbox needed nothing beyond the polling context, with the context carrying whatever working state it needs. Nearby spool helpers also lean on fixed-size path and text buffers that cap lengths for no clear reason. Callers should not have to manage scratch state, and path handling should not fail on arbitrary size limits.

Today `sendOutbox(watched, record)` takes the polling context plus a caller-owned `SmsMessage` used as scratch while each outbox file is processed. In the network-watch tests that `record` lives in the fixture and is never inspected afterwards. It exists only because the signature asks for it. The context is already built from `phone`, `spool`, `log`, `settings`, the stop predicate, `notes` and `recorded`, so the sender already reaches everything else through it.

I plan to give `PollingContext` one more piece of working state, which I'll call `form` here. The fixture already holds it and passes it in after `settings`, and `sendOutbox` will take only the context. I prefer that to a local record inside `sendOutbox`, probably because the same scratch can then be reused across calls and phases instead of being rebuilt on every poll. The cost is a constructor change: every place that builds a `PollingContext` needs a look and must pass the new argument in the new position. Every `sendOutbox` call site also drops its second argument.

Alongside this I am removing fixed-size buffers in the spool file helpers. `logLinkLeftAlone` currently formats into a `char[kSpoolPathSize + 64]` with `snprintf`, which truncates long paths. It will build a `std::string` instead. `writeLocked` currently reports `kOpenFailed` when folder, name, lock suffix and two extra bytes exceed `kSpoolPathSize`. That pre-check goes, and the call goes straight to `writeLockedIn`. I still need to confirm that `writeLockedIn` copes with long names itself. `textLineLength` looks unused after this, so I will delete it, after checking that nothing still calls it.

The tests should keep pinning down behaviour, not plumbing. While not registered, the outbox stays held and sends 0, with file contents and tries unchanged. Before the check interval ends it still sends 0. Once due and registered it sends exactly 1, with the same command log. When registration is unknown the message goes straight to `sent`. When a send is refused for want of a network, the message is kept with its tries. None of these expectations should move. If they do, the context change altered behaviour.